The reference host cannot yet drive a whole smart-render frame. It has no layer picture to hand the effect, so the layer size that commands report is not tied to any image. Pre-render data is never passed back through the module's delete callback, so a block the module fails to free after the frame goes unnoticed. Frame-level leaks and layer-dependent behaviour therefore cannot be tested.

Today the Host forwards every command through Send to FinishCommand, and FinishCommand only sees the command id. That means it cannot look at the PF_PreRenderExtra's output after PF_Cmd_SMART_PRE_RENDER. Keep and ReleaseKept already exist for pre-render data, but nothing calls them at the right points. I'll pass extra into FinishCommand. After pre-render, I'll Keep the returned pre_render_data handle, but only if the handle is non-null and still LIVE in the handle table. Then EndFrame runs the module's delete_pre_render_data_func under a CurrentHostScope and releases the kept handle. If the handle is still LIVE at that point, it goes on the ledger once, as a violation, deduplicated via reported_leaks_. EndFrame has to tolerate a null handle, a missing callback, and a handle that was never kept.

The Host also gets an ImageModel member. SetLayer and SetTestCardLayer set the picture and also update params' layer size, so the two can't drift apart. A separate frame driver uses all of this. Tests should pin down three cases: a module that frees its data in the delete callback produces no violation; one that doesn't produces exactly one; and the layer size reported matches the configured picture.